The test where a close from outside ends the open dialogs pumps only a fixed number of event-loop turns. So it can stop before the application has terminated. If a dialog wrongly stays open, it can sit waiting for an operator. The test should run until termination and fail cleanly, naming any dialog the close leaves open.

Right now the test arranges for the first message box to post a Form1->Close(), calls c.open(worker), and then calls Application->HandleMessage() up to 1000 times or until Application->Terminated(). That cap is arbitrary. If the close and the dialog teardown need more turns, the loop gives up early and the later assertions look at a half-finished state. If I just loop until Terminated, a regression that leaves a modal dialog open would block on that dialog's own nested loop, and the test would hang waiting for a person instead of failing.

So I loop until Terminated, and I add a zero-interval QTimer as a watchdog. On each tick it checks QApplication::activeModalWidget(). It counts consecutive turns on which some modal widget is present, and resets the count whenever none is. A dialog that the close legitimately dismisses clears within a few turns. A modal that is still there after 10000 consecutive turns gets an ADD_FAILURE naming its objectName. It is then rejected if it is a QDialog, otherwise closed, so the run ends. Counting turns rather than wall time keeps the watchdog independent of machine speed.